Several rate-source fuzz harnesses and a benchmark don't match the project's formatting conventions. Includes in a group sit out of alphabetical order, with rates_file.h placed before a source header. A RequireWithin call is wrapped across two lines when it would fit on one. The header comment of the Norges Bank harness breaks its lines unevenly. These files should come out the way the formatter would leave them, so that later edits don't carry unrelated reformatting noise.

Today the Norges Bank fuzz harness lists tools/rates/sources/rates_file.h between norges_bank_reader.h and norges_bank_source.h, which breaks alphabetical order. The cut check in the same harness splits RequireWithin(Source().PerEuro(*part), Source().PerEuro(*whole)) across two lines, although it fits within the line limit. The opening comment also wraps unevenly: "a crash, a" ends one line, which runs long. The Bank of Russia harness has the same include slip and the same wrapped call. The benchmark places source_registry.h before source_files.h. I want to fix all of these together rather than wait for each file to be touched, so the next real change in any of them doesn't show reformatting mixed in.

Every fix is layout only. I move rates_file.h to sort after the source headers, join the call onto one line, and rewrap the comment without changing a word. Nothing depends on include order here, since these headers don't rely on one another being included first. Logic and checks stay identical, so no new test is needed. The existing fuzzers should still build and behave the same. Running the formatter in check mode afterwards should report these files clean. Other harnesses may have the same pattern and are probably worth a look.